Reading a draft's JSON loads the whole file into one buffer before parsing, so memory grows with the file's size. Drafts should be read with bounded memory, from regular files, pipes and devices alike, without depending on learning the file's size first.

Today `RegularFileSize` checks with `fstat` (or `_fstati64` on Windows) that the open file is a regular one. It then takes the current place from `ftello` (or `_ftelli64`) and returns how many bytes are left. It returns nothing for a pipe or device, for a place past the size, or when the remainder exceeds half of `std::size_t`'s maximum. It probably exists so the JSON stream can size its whole-text buffer up front. That buffer is what lets RapidJSON parse in place.

I am reworking the stream to read fixed-size chunks with a NUL sentinel and spare bytes after each chunk, and to stop writing in place. Once I do, nothing needs to know the size in advance. I am removing the function rather than leaving dead platform-specific code with its `stat` handling. Before I do, I still need to check that no other caller depends on it, `ReadWholeFile` included. The header then no longer needs `<cstddef>`. The source drops `<sys/stat.h>` and `<limits>`, and keeps `<cerrno>`. Tests should pin down that a draft read through a pipe and a large regular file parse the same. They should also check that reported offsets stay correct across chunk boundaries.